When the server closes or crashes, the whole reservation queue is lost. Every song customers booked has to be entered again after a restart, which is painful in a running venue. Venues want an option among the venue rules to keep the queue across restarts. With it on, the queue comes back as it was when the server starts, and the player sees it as soon as it connects. Turning the option off stops keeping the queue but does not delete what was already saved.

Today the application object owns the catalogue, the reservation queue, the favourite lists and the listener. InitInstance loads options, the catalogue and the favourite lists, then opens the listener. Only the favourite lists are saved, in Shutdown and at the end of a batch that changed them. The queue lives only in memory, so every restart empties it. I plan a journal object that observes the queue's changes and writes them to a database file in the data folder. The application object owns it, after the queue because it holds a reference to the queue. InitInstance restores it when m_venue.KeepQueue is set, after the catalogue loads and before the listener opens. A new ApplyVenueRules lets the settings dialog switch the journal on or off without touching the file.

Saving only in Shutdown would not survive a crash, so changes have to be written as they happen. The dispatcher's EndBatch already saves favourites before replies go out. Committing the journal there means a terminal never sees a reservation that has not been stored. The dispatcher gets the journal through a setter, and EndBatch checks for null, so existing constructions keep working. A zero timer in the journal covers changes that happen outside a batch. A restored queue means nothing to the player until it reaches it, so the server needs a signal when a local client is admitted, and the relay then pushes the queue if KeepQueue is on.

Tests should cover these cases: restore after restart returns the same entries in order; turning KeepQueue off leaves the file in place; a batch's changes are committed before its replies are flushed; a damaged file leads to a rewrite rather than a failure.